Hi-hat notes keep rendering long after their sound has faded out. The song has a great many hats, so this wasted tail adds noticeably to total render time. Each hat, both the default closed one and longer open ones, should be rendered only as long as it actually needs to be, with no audible change to the hats themselves.

Today render_hat renders min(count, samples_of(decay * 5.0 + 0.01)) samples, where decay is p1 or 0.04 by default. voice_duration reports the same span for INST_HAT, and the mixer uses that figure to size the count it passes to voice_render. Five decay lengths is generous. Hats are by far the most frequent voice, so every extra decay length multiplies across the whole score. My guess is that by the fourth decay length the envelope is already deep in the noise under the rest of the mix. I still need to check that against the actual envelope shape before trusting it. I'll lower the multiplier to 4.0 and keep the 0.01 pad.

The two places have to change together. If voice_duration stays longer than the render, render_hat's own limit still ends each hat at the shorter span. If it becomes shorter, the mixer's count cuts the tail before render_hat's own limit is reached. I'm keeping them in step by hand rather than refactoring. A test should check that, for several p1 values and the default, voice_duration matches the span render_hat actually writes. It should also compare the hat bus before and after and confirm the difference stays below an inaudible level.